When cancelling an artist subscription from the manage list fails, every subscription view marks that artist's state as unknown and asks the service again, even when the failure shows the cancel never reached the server. Only genuinely uncertain failures should trigger that re-check. Certain refusals should not cause needless reloads.

Today the failure callback of the cancel write in refreshDeleteOrderArtist ignores the WriteRequest it receives. It calls ArtistSubObj::subStateUnknown({id}) unconditionally, then hands the error to requestErrorDeleteOrderArtist if the controller is still alive. The comment there assumes the cancellation may have reached the server, but that holds only for some failures. Where the request was plainly not delivered, marking the state unknown makes the list and other views reload from the server for nothing.

The WriteRequest now tells whether its outcome is unknown. The batch subscribe path and the favourites delete path are being gated the same way, so I name the request and call subStateUnknown only when write.outcomeUnknown() is true. The error handoff to the controller stays unconditional. Whether this screen should also stay quiet on refusedAfterLoss, as favourites does, still needs a look.

A test should check two cases. A failure with a definite outcome leaves the sub state untouched. An uncertain failure still marks the artist id unknown.